The landscape resource pavilion shows two lists that do not work. In the resources tab the activity list is not wired up, so touching an activity does not load its detail. A non-dictionary entry in the server's list, such as a bare number, is kept as if it were an activity. In the privilege tab the reply to the privilege list is thrown away, so no rows appear and a bought privilege cannot be claimed. I want the activity grid to show each activity's title and price, and a touch on an activity to load that activity's detail. The privilege table should fill with one row per privilege, and the button on a bought privilege should claim it. Reloading the tab must not stack duplicate layout constraints on reused rows. The tests should cover all of this.

Right now viewDidLoad hooks up the tab buttons and calls getZygData, but ZygrightCollection never gets a data source, a delegate or a registered cell class. onZygList copies data["list"] into m_zygleft whenever it is an array. That means a stray Value(7) sits among the activities and gets read as one. getzztqData hands PavilionRequests::getzztqData an empty callback, so the privilege reply is discarded. The privilege table itself does not exist in LandscapePavilionViews yet.

The view controller should act as data source and delegate for both lists, the way the layout already suggests. I'll have ResourcePavilionView take on the collection and table data-source and delegate roles, plus ZztqLandsCellDelegate so a row can report its button press. Both lists get filtered through a helper, PavilionEntries::dictionaries, that keeps only dictionary entries. The collection is then counted by m_zygleft.size() and the table by m_listdata.size(). A separate wrapper model type would be an alternative, but the rest of this class already works on raw oskit::Value data, so filtering at intake is the smaller step.

The detail request fires on didHighlightItem, not on selection, because the touch itself should ask for the detail. It sends the activity_id exactly as the list gave it, and there should be one request per touch. The privilege reply comes in through whileAlive like the other requests, so a dead controller ignores it. The reply stores m_listdata and reloads zztq_tableview. A row's button calls zztqItemImageClick, which claims the privilege through ReceivePrivilegeGif only when isBuy() is non-zero. The claim reply puts goodslist into m_popgift and calls toPop(1).

The tricky edge is row reuse. Each reload dequeues cells that may already have constraints. Adding them again on every cellForRow would keep growing the constraint count. I'll track rows that have already been constrained in a list of weak pointers and skip those. Weak pointers keep the list from holding released cells alive. cellForItem also guards against a failed cast or an out-of-range row by returning a plain cell instead of crashing. The table gets a fixed heightForRow of 140. The test still needs to confirm the root view comes out 135 high inside that row, with its button at 120×40, 47 down and 10 in from the right edge.

Other work is needed too. LandscapePavilionViews needs buildPrivileges: a separator-less, clear, footer-trimmed table sized to rootZztqView. The header needs the new includes and the m_listdata, m_zztqcell and m_constrained members.

The tests cover the behaviour. The first scripts an activity list with a number between two dictionaries. It expects two items, with the second showing "豪华资源包" and "30元" at 95×95. Tapping that item should produce exactly one extra detail request carrying activity_id 302, and zygxq_activity_id should become 302. The second scripts two privileges and opens tab 4. It checks both titles and the row and button frames against the pane, then reloads three times. After that the constraint counts on the root view and button must be unchanged. Finally, tapping the bought row's button must send a claim with activityid 42. I'll also write a PNG artifact of the tab for visual review.